The reservation viewer dialog (查看读者预定) is bound to the global data module. Its two datasets, the purge on show, and both delete paths all reach for that module's connection. It also builds its table queries inline, takes "today" from the system clock, and exposes its grids and date picker as public members that tests poke at directly. We want the dialog to work against the current session's connection and to get today's date from the project's own day source. It should keep its widgets private, so that it behaves like the other circulation windows and can be tested without the global module.

Today TfrmShowYd constructs reservations_ and requests_ with &dm->ADOConnection1 in the constructor. openReservations and openRequests call openTable with a table name and an order clause spelled out inline. FormShow seeds the hidden purgeDate picker from QDate::currentDate() and passes dm->ADOConnection1 to reservationpurgestore::purgeExpired. deleteCurrent and deleteAll also hand dm->ADOConnection1 to the store function they're given. The header keeps reservationGrid, requestGrid and purgeDate public, and the reservation tests read w.reservationGrid directly.

The root issue is the hard dependency on dm. The connection is fixed at construction time, so the dialog can only ever talk to whatever the data module holds. The clock is also separate from the project's Day abstraction, so tests and purge logic can disagree about what "today" means. Sibling windows like the fines dialog are already moving to app::session().connection() and Day, and this one should follow.

My first idea is to pass the session connection into DataSet at construction. But the constructor may run before a session is fully established, and the dialog could outlive a reconnect. So I'll construct the datasets with just the parent and bind them in FormShow: fetch app::session().connection() once, call setConnection on both datasets, and pass that same reference to purgeExpired. The purge lambda captures by reference, which is fine because counterpanel::guarded runs it immediately. The delete helpers can ask app::session().connection() at call time.

For opening the tables, I'd rather not keep SQL ordering strings in the window. reservationstore already owns deleteReservation, deleteAllReservations and the request equivalents, so openReservations and openRequests belong there too. They take the DataSet and apply the same table and ordering as today: 预定日期 descending then 读者编号, and 申请日期 descending then 读者编号. I still need to check that those store functions exist with that behaviour or add them. The widening of the 申请日期 column to 150 stays in the window, after the rows are loaded, since it's presentation.

The date comes from Day::today().date(), and purgeExpired still gets Day(purgeDate_->date()), so the hidden picker remains the one place the purge cutoff is read from. The header comment should say it is the day the purge keeps from. The grids and picker move into the private section with trailing underscores, matching reservations_ and requests_. That also drops the QDate include and the dmdal include from the source file, and adds the App and Session includes.

Tests are the other thing that has to move. The reservation test should build its fixture from app::session().connection(), insert request rows through it, and find the grids by object name (DBGridEh1, DBGridEh2) rather than through public members. It should use Day::today() so its idea of yesterday and today matches the dialog's. It should still pin down the current behaviour. Showing the form purges reservations that ended before today and frees their book, while today's stay. A book on loan or held by another reservation keeps its state. The grid lists the newest reservation first, with the 当前本数 column titled 书籍编号. Deleting a reservation refreshes the grid down to zero rows once all are gone.